The test for backup and restore while another process keeps saving the folder runs a fixed four rounds. Nothing checks that the saver actually got through the folder during those rounds. On a fast machine, or when the saver starts slowly, the backups can finish before any concurrent save happens, and the test then passes without testing anything. I want the test to make sure the saver has really gone through the folder several times while backups and restores were running, and to fail visibly if it has not.

Right now the forked child runs a shell loop that calls the program with --recalcula over and over. Its output goes to /dev/null, so the parent has no idea how far it got. The parent does exactly four rounds of backup and restore, asserting on status and contents each round, then kills the process group. If the saver never finished a single pass in that window, the test still passes, and the concurrency it claims to cover may never have happened.

I need evidence of progress that the parent can read. The simplest is to append the saver's output to a file in the folder and count completed passes. I'll count lines containing "recalculado(s)" and assume for now that the program prints that once at the end of each --recalcula run; I need to check this against the program's output text before relying on it. A lambda called passes reopens the file and counts every time, which is cheap enough. The alternative of sleeping until the saver starts would still prove nothing about overlap, so I won't do that.

The loop keeps at least four rounds. It then continues while fewer than three passes are seen, with a cap of 60 rounds so a stuck saver can't hang the test. After killing the saver I add EXPECT_GE(passes(), 3) and print the round count, so that hitting the cap shows up as a failure instead of silent success. One risk: the output file sits inside the folder being backed up. The restore comparisons probably have to tolerate it changing, and I need to check that. I also need <fstream>.